The terminal view runs on the same long-lived objects as the tray, so it also builds the login-item controller and the software updater. It also loads application icons through the Qt icon theme. None of that is used in the terminal, which only shows readings. The terminal view should build only what it needs: no launch-at-login, no updater, and no icon-theme lookup. The tray should keep behaving exactly as it does now.

Today `ApplicationObjects` holds `LaunchAtLoginController` and `SoftwareUpdateController` by value and always builds them from `makePlatformLoginItem` and `makePlatformUpdateDriver`. It always builds the Linux application power with `QtDesktopApplicationSource`, which needs a Qt GUI application and `QIcon`. Every front pays for these, including the terminal view, which uses none of them. Splitting the composition root in two would duplicate the start-up order. A simpler choice is to add a front field to `Platform` that defaults to the tray. The tray-only controllers become `unique_ptr` members and the accessors return pointers that are null for the terminal.

Construction changes. The monitor and application power are built for both fronts. The login item and both controllers are built only for the tray, in the constructor body, because the launch-at-login controller needs the login item to exist first. `makeLinuxApplicationPower` needs an icons argument. For the terminal it uses a plain desktop application source with no Qt icons, so the Qt source should derive from a base that already lists running applications and gives application IDs. The tray's `main` dereferences the pointers; that holds because it never passes the terminal front. A test should check that the terminal front gives null controllers and that the tray front gives non-null ones.